The generated logo shows a second, smaller line under "OSTREL RIZ" reading "single-cable IF distribution". That tagline is unwanted. The logo should carry only the product name, vertically centred in the text area beside the graphic.

In makeLogo the title is drawn in a bold font and navy pen into a rect at x 74, y 2, 340 wide and 38 tall. A DejaVu Sans subtitle at pixel size 13 then goes into a rect starting at y 38 and 22 tall. It uses a darkened kSignal pen, and the text is hard-coded and untranslated. I want to drop the subtitle entirely: its font setup, its pen change and its drawText call.

If I only delete those calls, the title stays pinned to the upper band and leaves a gap where the tagline was. So I'll grow the title rect to 60 tall, which runs 2 px past the bottom of the band the two rects used together. With AlignVCenter that puts the name in the middle of that rect. Nothing else in makeLogo has to change, and the returned image keeps its size. A test should render the logo and check that the name is centred and no smaller text appears below it.